The backtest (BitBtn9) should only score draws that the tip generation could not have seen. Today a pass can be rated on a draw that was already visible to it. Starting after the last stored draw, for example, the run makes two passes, and both rate 12.12 even though the generation could already see that date. The draw count and hit classes are therefore inflated. Several related fixes are wanted:

- The backtest report should end with its comparison against chance, including a p-value.
- When there are no draws, the backtest should say "Die Datenbank enthält keine Ziehungen." before asking for anything.
- Before the draw comparison (BitBtn19) asks whether to go on, the window should show the reference row it matched and how many hits it had.

Right now the backtest sets up each pass so that the date shown moves onto a draw, then calls the generator, then rates the rows against that same draw. The old expectations show it. From 02.12 the run rated 05.12, 09.12, 12.12, and 12.12 a second time, for four passes. Row 1 was credited a 6 and row 2 a "1x + Bonus", both on 05.12. From 01.03.2021, which is after the last draw, it made two passes even though it had nothing new to score. The leak probably comes from the order in which the date is advanced and the generator is called. Whatever the exact cause, a pass whose generation can see the draw it is scored on makes the whole statistic worthless.

My fix is to make each pass rate the draw that the next pass will see. The first pass generates on the first draw at or after the start date and is scored on the draw that follows it. The last pass scores the last stored draw once more, as before.

One alternative is to keep the old order and simply drop the first rating. That still lets every pass rate what it saw, so it fixes nothing.

Another alternative is to hold the end date one step behind the rated draw. That would also work, but the date shown would then no longer match what the generator reads. I want the invariant stated directly, so I will test it from the outside. The test stubs `backtestGenerator`, records `endDate()` at each generation, and checks two things. First, every rated date except the last is strictly later than the date that pass saw. Second, the final rated date is 12.12.

The edge cases decide the counts, so I will spell each one out in the data rows:

- Starting on 05.12, which is a draw day, gives 3 passes, 2 of them on the weekend.
- Starting on 02.12, before any draw, also gives 3 passes, because the first draw from then is 05.12.
- Starting on 06.12 gives 2 passes, because the first pass sees 09.12 and rates 12.12. Nothing ever rates 09.12 itself.
- Starting after the last draw gives exactly 1 pass.

`backtestReport` and `backtestKeepsTipsWithoutAThree` shift by one pass. The report's total becomes "3 Ziehungen", the 1x + Bonus and 6x lines on 05.12 go to zero, and `generated_` drops accordingly.

I also want to check the behaviour against the real lottery history. The new test reads data/history/lotto-6aus49.csv under `NUMERANT_SOURCE_DIR` and parses it with `parseDrawCsv`, so `DrawCsv.h` is needed. It then expects 3000 passes from Saturday 19.11.1994. From Sunday 20.11.1994 it expects 2999, because the first draw that run sees is Wednesday 23.11.

The backtest now passes the rated rows to the chance comparison, and `addPass` in the backtest unit test takes a third argument. The report should therefore close with a line containing "; p = " followed by a "Die Parameter waren …" verdict, and I will check those two positions near the end.

An empty database should stop the backtest before the seed prompt, the same way the comparison already does. So I will add that row to `missingDatabase`. The shared check gets stronger for every row: no input prompt unless the button is SpeedButton4, since the search asks its question before it opens the file, and no Test.txt or Test.rtf report.

For the comparison, the user currently answers yes or no without seeing what matched. I will have `whileAsking` take a snapshot of five things at each question: the two status panels, row 1's numbers, its hits, and `Datum1`. With threshold 2 over the five Saturdays, I expect three questions. At 11.01 the reference row shows 1 2 3 10 11 12 with 3 hits, rated against 04.01. At 18.01 it shows 1 2 20 21 22 23 with 2 hits, first against 04.01 and then against 11.01. The status panels read "Durchgang 2: 11.01.2020 (25 %)" and "Durchgang 3: 18.01.2020 (50 %)". After a No at the third question, the window must stay exactly as it was: `Datum1` on 11.01, `Position` 1, row 1 unchanged, and no Test.rtf written.